The ASS/SSA lyrics reader ties each event back to the script line it came from, so errors and results can cite a line number. When a Dialogue line ends in spaces or tabs, that tie fails. Worse, one failed match leaves every later event with no line number. Separately, a line's last word keeps a trailing space whenever the file happens to have one, so the same lyric reads differently depending on stray whitespace. Line numbers should hold up despite trailing blanks, and every line should end without a trailing space, as LRC lines will too.

In ReadTrack, each event with text is matched to a Dialogue line by scanning forward through lines.dialogues. The scan stops at the first line whose text ends_with the event's Text. I expect libass and our scanner to disagree about trailing blanks, so a line ending in spaces may not end with exactly what libass kept, and the match misses. The loop also advances dialogue as it searches. On a miss it runs to the end of the list, number becomes 0, and every later event gets 0 as well, because the cursor is now past everything.

I'll move the matching into a small SourceLine helper. It compares both sides with trailing blanks trimmed, using the existing IsBlank. The cursor moves only on a hit, so a miss costs 0 for that one event and the next event searches from the same place. I keep the suffix comparison rather than demanding equality, because the Dialogue text still carries the fields before the text. One edge case: an event whose text is empty or all blank trims to an empty string, which matches the next dialogue. That is no worse than the old ends_with with an empty string.

For the trailing space, I'll add CloseLastWord next to AppendSpread in the shared lyrics helpers. It drops a final ' ' from the last syllable, but only when that syllable has more than one character, so a lone space syllable survives. ReadTrack calls it after ReadKaraokeText and before the emptiness check, and the LRC Build path calls it the same way, so both formats agree. The LRC expectation with "you " now gives [you].

Tests should cover three things:
- a Dialogue line with trailing spaces still reports its own line number;
- an unmatched event does not zero the numbers of later events;
- a line's last syllable has no trailing space.